The public header's "Files and archives" section is empty, so callers cannot choose between archive and disk reading or set the archive key and extension before start-up. They also have no way to read text files line by line. Declare these entry points so programs can use them.

The section heading for files and archives exists in the header, but nothing is declared under it. Whatever the engine does internally with archives is probably already implemented elsewhere, yet a program including this header has no way to reach it. I am declaring a small set of entry points. The first three are settings: whether a folder is read from an archive beside it (defaulting to 1), the key string, and the file extension. The other three handle a file: open it, read one line from it, and close it. I keep plain int returns and C strings, so the API stays uniform with the rest of the header, such as GetRandomInt, rather than exposing richer types.

The comments have to pin down edge cases precisely. The archive flag must be set before the engine starts. The key uses at most 63 ASCII characters, and null selects the default key. An extension outside 1 to 63 characters falls back to "NMA". A handle of 0 means the open failed. Lines end with CR LF, the length is measured in code units, and -1 signals end of file or a bad handle. The implementations and exports still need a look to confirm they match these contracts. Tests should cover an over-long extension, a null key, reading past the end, and a bad handle.